On the skeleton and the impedance map, a low-voltage breaker's fill does not change with the document's mode. In the selection modes its fill should show how the breaker was chosen at a calculation point, but it is always drawn as in one fixed mode. The symbol should be filled according to the mode the document is actually in, so users can see the selection state on the drawing.

Right now `DoDrawSkeleton` and `DoDrawImpeMap` draw every model's symbol through `TV_DO` as `m.DoDrawSymbol(pDC, 0)` or `m.DoDrawSymbol(pDC, 1)`. The breaker's `DoDrawSymbol` takes a third `documentMode` parameter, which defaults to 1. Both drawings call it with two arguments, so the default always applies. Its `GetFillColour(documentMode, …)` therefore never sees the real mode, and the selection-mode colours never appear. The mode is already at hand in `settings.nMode`.

I don't want to give every model's `DoDrawSymbol` a mode parameter it would ignore. Instead I'll add a small template in the anonymous namespace. With `if constexpr` and a `requires` check, it passes `settings.nMode` to any model whose `DoDrawSymbol` accepts a third argument and calls the two-argument form otherwise. The `TV_DO` lines then call this template. I'll also drop the default argument from the breaker's declaration, so no caller can silently fall back to mode 1 again. Any other callers of that method probably exist and will need a look, because they now must pass a mode. If a kind had neither form, it would quietly draw nothing, so every kind in `kAllKinds` should keep one of the two. A test should set the document to a selection mode, draw the skeleton and the impedance map, and check that a breaker chosen at a calculation point gets the selection fill rather than the fixed-mode one.